When the process runs under a cap on its address space (RLIMIT_AS) and the pool is asked for many workers, for example through VELKOR_NUM_THREADS=65535, it should not start so many threads that their stacks use up the space. Otherwise the process has no room left for its own allocations, and it can fail or abort as soon as workers begin running maps. The pool should stop starting threads while a reasonable margin is still free, report the worker count it actually has, and still give correct map results. A process-level test should cover this.

The test helper runs one scenario per process, chosen by argv[1], and reports findings on stdout. It has no scenario that imposes an address-space cap, so the pool's behaviour under one is untested. I am adding a "capped" mode and registering it in main's dispatch. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus ROOM_MIB MiB. I take the size from the running process instead of using a fixed cap because its baseline mapping varies. The mode computes the expected nested result and counts the threads before setting the cap, so the cap cannot affect the reference values.

After the cap is set, the mode calls parallel::workers() and checks that exactly n − 1 new threads exist, so the reported count matches the threads started. Then it maps the space the pool must have left free. With less than 64 MiB of room, that is the whole room minus 2 MiB. Otherwise it is 62 MiB plus 2 MiB for each started thread. The 2 MiB of slack covers whatever the process maps for itself. If that mmap succeeds, the threads did not eat into the reserve. Finally, three rounds of nested(64, 16, 4) must match the expected value, which shows maps work on the started threads. Note that room_mib − 2 would wrap for a room below 2 MiB; the test only uses 200, 100 and 40.

On the pool side, threads can no longer be fixed before any start. The count has to grow as threads start successfully, and going to sleep must not allocate. Per-thread thread_local objects with destructors probably also need to go, because glibc ends the process if it cannot register such a destructor when a worker first uses it. The gtest wrapper should run with a huge thread request and check the bounds. The count must be at most 1 + (room − 64)/4, or 1 below 64 MiB, and at least that bound minus a quarter. Sanitizer builds skip the test, since their shadow memory cannot fit under the cap.